Opening a club is slow for large clubs because the name loader reads the player file one record at a time. It should take everything it needs from the stored bytes in a single pass. Names, the inactive count and the largest history head must stay exactly as they are today, including for records that are cut short.

Today `load_names` calls `player_file.read(r)` for every record from `kFirstPlayerRecord` to `club.record_count`. It then pulls the name, the history head and the active flag out of the buffer. `RecordFile::peek` already exists: it loads the whole image once and hands back a view of a record's bytes. Reading the three fields straight from that view saves both the per-record read and the copy. I would rather use the view than rework `read`, because `peek` already gives the single load I want. It returns nothing when a remove is staged and nothing past the end of the image. It can also return fewer bytes than a full record for the last one.

Those short records have to behave as `read` treats them, where a cut-short record reads as zeros. Probably that means I pad the name with zero bytes to `kNameWidth`, count the record as inactive and leave the history-head maximum untouched. I still need to confirm that `names.set` copies its value and does not keep the view. I also need to check how `peek` handles staged changes. Tests should compare names, the inactive count and the largest head against the current results. They should include a truncated final record and a record count that runs past the end of the file.